Today a link asks the peer for the DTLS channel binding when the session over it first calls Describe. That call reaches into webrtcbin from our own threads, and webrtcbin's properties take a lock its callbacks hold, so the session can stall. The binding should be known, without that risk, by the time the channel is reported open.

Right now the peer interface has a separate ChannelBinding method that returns false before the handshake is done. CWebRtcLink::Describe calls it lazily. It checks whether the link has been described yet and the binding is still missing, and if so it asks the peer and stores the result in m_info, tracked with m_bDescribed. The comment on ChannelBinding already warns against calling it from the peer's callbacks. Calling it from our threads is no better, because reading webrtcbin properties takes a lock its callbacks may hold.

I'll drop ChannelBinding and fold the binding into Describe. The GStreamer peer reads it once, on one of GStreamer's own threads when the DTLS handshake completes. It holds the open report back until the binding is known, or is found unreadable, and only then tells the sink. The link then copies what Describe returns at OnChannelOpen, and m_bDescribed goes away. A test should check three things. First, Describe never touches webrtcbin from our threads. Second, the open event arrives with the binding filled in. Third, an unreadable certificate still opens the channel, but with bound left false.